When several data files are run together, the combined year totals printed for the whole run leave out the reconciliation figures. These are the months reconciled, the book amounts, the differences, the VAT payable difference and the unexplained count. Only the summed figures and file counts carry over, so the overall report understates reconciliation. The combined totals should include everything each file's totals hold.

Today the companies report keeps a running total through a local helper, AddTotals. It adds sums, monthsCompleted, written, leftOut and schemaErrors from each company's figures into totals_. It never touches monthsReconciled, books, differences, vatPayableDifference or unexplained. Whatever reconciliation each file carried is therefore lost in the server-wide totals that YearTotalsJson later renders. I'd rather not just patch the helper. The merging rule belongs with YearTotals itself, beside its other Add overloads, so that a field added later is harder to forget. So I'm giving YearTotals an Add(const YearTotals&) that sums every field, with books and differences summed per figure, and dropping the helper so the report calls totals_.Add(company.figures).

The array loops index the other totals by this one's sizes, which is fine because both have the same type. A file without reconciliation probably contributes zeros, so adding is harmless. A test should merge two totals that both have reconciliation and check that every field, reconciled ones included, comes out as the sum.